The rect test claims that rectangles touching at a single edge pixel intersect, but it only checks contact at the far (bottom-right) corner. Contact at the near (top-left) corner, which reaches into negative coordinates, should be covered too, so that an off-by-one on either side gets caught.

The InclusiveEdgesAndOperators test builds a rect r that, judging by the other expectations (for example, r & BRect(5, -5, 20, 5) giving BRect(5, 0, 9, 5)), spans 0 to 9 inclusive. It already checks that BRect(9, 9, 20, 20) intersects r at its last pixel and that BRect(10, 0, 20, 9) does not. Nothing exercises the opposite corner. An Intersects implementation could use an inclusive test on one side and a strict test on the other and still pass as the test stands.

I'll add an expectation that BRect(-5, -5, 0, 0) intersects r. It shares only pixel (0, 0), and its coordinates are negative, so it also shows that the test copes with rects left of and above the origin. The comment should say that touching counts on either side. No production code needs to change unless this new expectation fails, and if it does, Intersects still needs a look.